When a cloud command fails, the clock's message line and the outcome's reason come from the HTTP status of the last request. If the service answered OK and the command then went wrong, for example a page that could not be read or an acknowledgement that failed, the user sees the text for status 200 as the failure reason, which says nothing useful. The reason should name what actually went wrong. The outcome should also report how many clockings the cloud rejected, as other clock families now do.

Right now, on failure, CloudFamilyBranch::sendCommand sets outcome.reason to HttpStoppedError when StopRequested is set. Otherwise it uses m_cloud.lastStatusText(), which is only the text for the stored status code. The cloud API now records a download failure note and a rejected-clockings count for each call. lastFailureReason() returns that note, or falls back to the status text when there is no note. So the first step is to ask lastFailureReason() instead of lastStatusText().

That still leaves one gap. A failure can have no download note while the status is 200, for instance when the command's own result text explains it. In that case "OK" would still be shown. So when the reason equals strCloudStatusText(200) and resultText is not empty, I use resultText. The STOP check still wins over everything. I'm moving this into a small failureReason helper so sendCommand stays readable. That needs cloud/cloud_status.h included for strCloudStatusText.

For the rejected count, I copy m_cloud.lastRejectedClockings() into outcome.rejectedClockings on both success and failure. The API resets it at the start of each call, so a stale count can't leak from an earlier command. The takeover path still shows lastStatusText(); I'm leaving it alone for now, but it probably deserves a look.

Tests should cover these cases:
- STOP gives the stopped text.
- A download failure note is preferred over the status text.
- A 200 with non-empty resultText gives resultText.
- A 200 with empty resultText still gives the 200 text.
- A non-200 status gives its own text.
- The rejected count is carried through on both paths.